TIFF files whose Orientation tag says the rows are stored from the bottom of the picture (bottom-left or bottom-right) decode upside down through the plain strip and tile readers, which cover palette, gray, RGB and CMYK images. Taller images that go through the general libtiff RGBA route can come out scrambled. Such files should decode the right way up on every route, matching what other viewers show. Mirroring left to right and the transposed orientations are out of scope for now; top-down files must decode exactly as they do today.

Right now `Decode` reads width, height, samples, bits, planar config, sample format, ink set and photometric into `CTiffInfo`, but it never reads the Orientation tag. `ForEachRow` hands each stored row to its callback with the row index counted in file order. `DecodeIndexed` and `DecodeDirect` write that row straight into `dib.Row(y)`. So a file that stores its bottom row first lands in the DIB upside down. `DecodeRgba` is different. It asks libtiff for `ORIENTATION_TOPLEFT` and pulls the image in bands of `kBand` rows, writing band row r to `dib.Row(y + r)`.

That RGBA path only looks correct. As I understand libtiff, when the requested orientation differs from the file's, the flip happens within each `TIFFRGBAImageGet` call, that is, within one band. It does not reorder the bands across the whole image. A bottom-up file taller than one band would then come out with each band turned over while the bands stay in file order, which is probably where the scrambled output comes from. I'd rather not lean on libtiff's flip at all. I'll ask it for the file's own vertical order (`ORIENTATION_BOTLEFT` when the file is bottom-up, `ORIENTATION_TOPLEFT` otherwise) and map each row to its place in the DIB myself, the same way the strip and tile paths will. Then all three paths share one rule.

The plan is to add `m_nOrientation` to `CTiffInfo` and fill it with `TIFFGetFieldDefaulted`, so a file without the tag reads as top-left. A `BottomUp()` helper returns true for `ORIENTATION_BOTLEFT` and `ORIENTATION_BOTRIGHT`. `ForEachRow` takes a `bBottomUp` flag, and a small wrapper reports `h - 1 - y` instead of `y`, so both the tiled loop and the strip loop go through it. Because y is always below h, that index stays in range. The row callbacks in `DecodeIndexed` and `DecodeDirect` stay unchanged. I'll only name them `convert` so the call with the extra argument reads cleanly, and I'll split the long CMYK ink line while I'm in there. `m_bHasPhoto` is only used to choose a default photometric right where it is set, so I'll fold that into a direct `TIFFGetField` check and drop the member. Before I do, I need to grep for any other use of it.

Some things I'm deliberately not doing. The right-hand orientations are treated only by their vertical half, so on the strip and tile paths BOTRIGHT is turned over but not mirrored, and TOPRIGHT is left alone. The transposed orientations, LEFTTOP through LEFTBOT, give false from `BottomUp()` and decode as plain top-down, the same as today. I'll put that in a comment on the helper so nobody mistakes it for full orientation support. In the RGBA path I pass `t.BottomUp()` straight through, so a top-down file keeps requesting top-left exactly as before, and its output should not change.

I also want to reflow a few over-long lines, including `nRowBytes` in `EncodeTIF` and similar lines in other decoders. That is purely cosmetic and shouldn't change behaviour.

For tests, I'll build a top-down image, then write the same pixels bottom-up with Orientation set to BOTLEFT, and check that both decode to identical DIBs. I want that comparison for a palette or gray image and an RGB image through `ForEachRow`, in both stripped and tiled layouts. The strip height and tile height should not divide the image height, so partial last strips or tiles get exercised. For `DecodeRgba` I'll pick a format only that path accepts and make the image taller than 64 rows, so at least two bands and a partial band get compared. A BOTRIGHT file should still come out vertically correct. Files with no Orientation tag and ones marked TOPLEFT should still decode exactly as they do today.